Several sources in the channel code, its tests and benchmark, and a few other modules no longer match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one over-long line, constructor initializer lists are packed together, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. The wanted outcome is that these sources come out unchanged when formatted, with no change in behaviour.

In the channel group implementation, a few statements are written wider than the formatter's column limit. Two calls to enumerateDelegatesWithBlock, with the lambda inline, are too long: one forwards channelGroupDidAddChannelUnit and the other forwards channelDidSucceedSendingLog. The one-line bodies of addDelegate and removeDelegate are also too long. The code itself is correct. The lines were probably written or edited without running the formatter, so running it now produces churn.

I want the source to match what the formatter emits, not to exempt regions or loosen the limit. Disabling formatting around these spots would spread exceptions through the code. Raising the limit would reflow every other file that already complies. So I move each lambda call's argument onto a continuation line and expand the two delegate methods into ordinary braced bodies. Nothing about captures, evaluation order or delegate enumeration changes. The lambdas still capture by reference, and the delegates are still called through delegates_.forEach.

The same treatment goes to the sibling files that drifted. The channel unit has the same delegate pair, a packed initializer list and an indented sendAsync callback. The ingestion interface has an over-long sendAsync declaration. The benchmark has long string, SQL and archive lines. The image constructor and a token struct with misaligned comments need the same fix. None of these edits touch logic or string contents. String literals are only split at existing concatenation points, and the SQL string splits into the same two fragments it already has. Verification is simple. A dry run of the formatter over these files should report nothing, and the build and existing tests should behave as before.